When a login starts, the status bar says it is connecting to the host, but that message is a hard-coded Chinese string. It ignores the chosen interface language. It should be translated like the rest of the interface, so that non-Chinese users see status text in their own language.

MoxLogin posts the login-start cache event and then updates the status bar with FormatText("正在连接到 %s", host). The format literal goes straight to FormatText, so the message never passes through translation. Other status and error texts across the project are being routed through MoxText::tr, which takes a source string and returns a std::string. MoxText::Noop marks strings that get translated later. I'll use the same helper here so the message shows up in the same catalogue.

I translate only the format string and leave the host argument as it is, because a host name must not be translated. The %s placeholder has to stay in every translation. I should also check that FormatText accepts a std::string format, or else pass .c_str() the way other callers do. I include shell/MoxText.h in this file. A test should set a non-Chinese locale and confirm that the status text is the translated message with the host filled in.